When a corner's settings change (stretch ratio or decay) and its kernel is unchanged, the raw and processed stretch engines are rebuilt as whole new objects. The builder allocates and constructs them anew, even though the kernel and decay table are the same. This churns memory and faults in fresh pages. It also forces a swap of the engine pointers. The engines should instead be brought back to exactly the state a freshly built engine with the new ratio, seed and decay would have. This should happen in place, without allocating or freeing anything, and the output should match a new engine bit for bit.

Today remakeCornerEngines calls StretchEngine::remakeWithKernelOf for the raw engine. For the processed engine it calls either that again or cloneWithSeedOffset of the new raw one. remakeWithKernelOf goes through a private KernelTag constructor. That constructor copies the first constructor step by step: it clones the kernel, computes the seed offset as the seed times 4096, runs initialiseCommon and setInitialDecay, copies the decay table, sets lastDecayTime and the gain smoother, and calls reset. Each settings change therefore allocates a whole engine, and that is the cost I want gone.

I can't just call reset. It leaves the decay and gain ramps at their values, and it doesn't restore the seed offset, lastDecayTime or the initial decay. So I'll pull the shared tail of the two constructors out into a private startAfresh(seedOffset, ratio, decaySeconds). It sets the seed offset, the initial decay, lastDecayTime, the gain smoother at rest and the ratio via reset. seedOffsetOf and cloneSeedOffset keep the two offset formulas in one place. initialRatio() replaces the inline 1/initialStep expression. Both constructors then call startAfresh just before finishConstruction. On top of that, the public renew and renewAsCloneOf reuse it on a live engine, keeping the kernel and decay table. This makes the KernelTag constructor and remakeWithKernelOf redundant, so I remove them. renewAsCloneOf only makes sense when the engine already shares the source's kernel spectra and table. I'll state that in the header rather than check it at run time.

The hard part is state the engine has written while it played. The tail is still ringing, ramps are moving and the animation flags are set. All of that must be cleared so the output equals a new engine's bit for bit. Memory it never touched has to stay untouched, so that renewing doesn't fault in pages the deferred-residency scheme relies on leaving cold. Renewing is only valid while no other thread uses the engine. The caller now takes the engines by non-const reference and renews them rather than reassigning ir.rawEngine and ir.processedEngine.

The tests should cover engines that have played and engines that have not, across several ratios, seeds and decays. Each renewed engine should match a freshly constructed one bit for bit, compared with memcmp. A processed clone renewed as a clone of the renewed raw engine should match cloneWithSeedOffset. The impulse should be long enough to exercise every kernel stage, and renewing should not allocate.